Searching symbols by name pattern is slow on large symbol tables. Every name is tested against the pattern one at a time, so a million names take a long time to filter. The search should run at close to memory speed. It must list exactly the same symbols, in the same order, as the name-by-name walk.

Today SymbolPattern only offers whole-name tests: matches, and matchesPlainName for names with no line-break bytes. The symbol search therefore visits each symbol and tests its name separately. Names already sit packed in the text arena's blocks, so I want the pattern to give up one run of characters that every matching name must hold. Then the search can scan blocks for that run and only test the names it lands in. I pick the longest plain part as the key, skipping parts that start with '?' because those would match at every byte. I also skip anchored patterns, since those already reject most names cheaply one by one. For "*task" and "*task*" the key itself is the whole match, so keySegmentDecides lets the caller skip the full test.

I have to check that hits falling in address texts, or in bytes between names, are skipped. I also have to check the variable case, where only the last component counts. A test should compare the scan with a brute-force walk over random layouts: empty names, oversized names, control bytes and replaced modules.